When a loaded cast has a text value such as "x" in SOUND, Temp, SALIN or Cond, the problem only shows up when the export fails. The plot summary should already say which table row the export would stop at, and why, so the user can fix the cast before exporting.

Today the only way to find a non-numeric value in a profile column is to run the export. Then thinned_profile reads each profile row through cell_to_double and throws an Error naming the row and column. The plot scans the same rows through for_each_profile_row but only counts the rows without a number in each panel, so its summary cannot say where the export would stop. I want a dry run of the export's reading step that returns the first error instead of throwing. I'll pull the per-row read out of thinned_profile into a shared helper so both use one code path. The dry run won't compute the derived fields, since a missing formula input is a separate matter and the check should stay cheap.

On the export side, export_stop builds the columns the same way: it looks up each field in the cast and treats a missing or out-of-range column as derived, so it isn't read. It returns nothing when the table has no shape or no names were listed. ProfilePlot::scan stores the result and summary() reports where and why. A test should pin the first bad row and its message, and give nothing for an all-numeric cast or one missing a column.